The Easter and Christmas bonus day counts for daily-paid contracts are worked out by the same branching written twice. While the period is not yet full, the count is the term's share of the days worked. Once the period is full, the base salary "S01" gets a fixed count, codes paid at the daily rate get the share, and other codes get the IKA days. Only the thresholds, the share and the fixed count differ between the two bonuses. I want one rule behind both, so that the two cannot drift apart when one is fixed. The results must stay exactly as they are.

In EasterDays and ChristmasDays the Daily branch follows the same order. If DailyFullPeriod (76 and 4 for Easter, 152 and 8 for Christmas) says the period is not full, it returns the share: OnePerEight for Easter, TwoPerNineteen for Christmas. Otherwise kBaseSalary gets 15 or 25. Any other code gets the share again when PaidByDailyRate holds, and state.PayIkaDays when it does not. Only the full-period test, the share and the base days differ. I move the decision into one helper, DailyBonusDays. It takes the full-period flag, the share and the base days, and needs engine, code and row for PaidByDailyRate and PayIkaDays. Each caller then passes its own numbers. The Salaried and Hourly paths stay in the callers; they differ more and need their own look.

Passing the flag and the share as computed values, not as lambdas, means DailyFullPeriod and the share are now always evaluated. Before, the share was skipped for "S01" in a full period and for codes not paid at the daily rate. I have to check that OnePerEight and TwoPerNineteen only read state and have no side effects. The names suggest plain arithmetic, but I confirm that before relying on it. Passing plain numbers does not make the helper testable without a pay state, since it still reads engine.state.PayIkaDays.

A test should cover both bonuses under Daily, for each of the three outcomes. With a not-full period, even "S01" must get the share. With a full period, "S01" must get 15 for Easter and 25 for Christmas, a daily-rate code must get the share, and a code with a formula must get PayIkaDays. The period should sit right at the thresholds DailyFullPeriod applies, so that the boundary stays put.